Restoring a JSON backup does not take contacts the way the forms and the ADI/ADX imports do. Today the restore normalises only values the field rule refuses and then judges the contact with its own separate check. So a backup can be restored differently from an ADX import of the same contacts, or refused where an import would succeed. I want a single verdict. The restore should store what the ADX import of the same contacts stores. A backup of what this build wrote should restore unchanged. A refusal should name the first contact the restore really refuses. The fuzz test over the logbook reader should hold the store to all of this.

Right now the fuzz target checks backups with a two-way split on LocalLogbookStore::isValid. If every contact passes, the backup must succeed and preview back equal to the contacts. Otherwise exportBackup must fail with invalidFile, and the refused number must point at a contact that isValid rejects. That split assumes the restore and isValid agree. On the decode side, values a field's rule refuses are only trimmed and upper-cased, and then firstRefused judges the result with ContactFieldRules::firstProblem. That is not the path the forms and the ADI/ADX readers take. So "accepted by the restore" and "what an import would store" can drift apart.

I am moving the restore, and firstRefused, onto ContactFieldRules::taken. It either gives back the contact as an import would store it or gives a Problem. It judges in file order, so the number still counts as the file does. The fuzz check then has to stop equating backup success with all-isValid. Contacts that fail isValid as they stand may now be taken after normalisation. The implication that survives is one-directional: if all are valid, the backup must succeed with no refusal. The opposite case is handled separately.

When a backup exists, I check several things. Nothing is refused. The preview gives the same count and the same ids in order, and every restored contact is valid. Re-encoding the restored list with LogbookJSON::encodeFile and previewing it again is identical, so what this build stores comes back as it is. Exporting the original contacts as ADX and parsing them with ADXLogbookImporter gives the same contacts as the restore, once the ids are copied over, since an import assigns fresh ids. The ADX export may itself fail, so that comparison runs only when it yields bytes. Finally, merging the restored list into the store must import nothing and skip every contact. The file on disk must still equal the original bytes. I skip the merge for an empty list, where there is nothing to merge.

When the backup is refused, I check that the error is invalidFile and the number is in range. The named contact's callsign must match, and the contact must fail isValid. That last part still holds, because anything valid as it stands is taken. A one-contact backup of just that contact must be refused for the same field. If the number is above one, the contacts before it, encoded alone, must preview successfully. Together these pin down that the refusal names the first contact the restore refuses, not just any invalid one.

I compare with identical rather than == where exact storage matters. Equality may treat notes as equal even when they differ only in the form of their line breaks, as the merge does for content. The merge check leans on merge recognising known ids by content, so a note that differs only in its line breaks must still count as known. That part of merge needs a look to confirm it holds. The new includes for the ADIF exporter, the ADX importer and logbook_json come with this.

Other tests need updates too. Restore refusals should now read as a JSON backup named by its file, saying "No contacts were imported", instead of the local-logbook message. The field table test should expect a backup's "MFSK " to be stored as an import stores it. A controller test should check that a refused backup is named, and that the operator's logbook is left unchanged.